AVI audio marked as constant-rate (such as MP3 with a VBR header frame) is stamped by its reader in bytes, not time. The transcoder currently takes those stamps as real time, so it sees false gaps or overlaps. It should recognise such streams and stop reading their stamps as time.

Today an input stream's packets pass through KeepInLine and then go on to recording-time checks and timing as if their pts/dts were true time. For audio whose time base is exactly one over its byte rate, the reader stamps each packet with the count of bytes that came before it. A large first packet, like a 731-byte VBR header frame, or a VBR encode then moves the stamps away from the real sound duration. Nothing here marks that case. I'll add to TInputStream a flag saying the stream runs on a byte clock, plus the next stamp I expect to see, kept in the stream's time base. The flag is set when streams are set up, when the time base is 1/(bit_rate/8) and bit_rate is positive, a multiple of 8, and bit_rate/8 fits in an int.

I don't trust that declaration forever. A static FollowByteClock, called after the discard check, checks each packet. Its stamp is dts, falling back to pts. If the stamp is missing, or differs from the previous stamp plus the previous size, the clock is time after all, so I clear the flag for good. Otherwise the expected stamp advances by the packet size with a saturating add. Code that relies on the flag to skip gap handling still needs a look. Tests should use the fixture's AVI byte-clock audio with and without the VBR header frame, and at several VBR qualities. They should check that a consistent stream keeps the flag and that a broken chain drops it.